This program builds its stack configuration with its own local copy of the defaults: every field set to -1, then trace, the secure listener thread pool and per-client TCP threads switched off. Other test and tool code needs the same defaults. Keeping a private copy here means the copies can drift apart. The program should take its stack defaults from the one shared place the rest of the test code uses, so every consumer starts the stack the same way.

Right now a file-local stackConfiguration() in the anonymous namespace fills a ZibKx_ProxyStubConfiguration. It treats the struct as an array of ZibKx_Int32, sets every one to -1, and then zeroes TraceEnabled, TraceLevel, SecureListenerThreadPoolEnabled, SecureListenerThreadPoolBlockOnAdd, TcpListenerClientThreadsEnabled and Spare. Stack's constructor passes the result to ZibKx_ProxyStub_Initialize after ZibKx_P_Initialize succeeds. I want to drop the local helper and call kxtest::DefaultConfiguration() from stack/support/stack_configuration.h instead. Other test code is being moved onto shared helpers the same way; the fuzz and benchmark fixtures, for example, are dropping their copied null environments for QzibNullProjectEnvironment. A shared header is better than copying this function a second time, because it gives one definition of what "default" means.

The risk is a change in behaviour. I still need to check that DefaultConfiguration produces the same values: -1 for every field not named above, and 0 for the six named fields. It also has to return the struct by value so the local copy's address can still be passed. The error path stays the same: if proxy-stub initialization fails, ZibKx_P_Clean runs. A test on the shared helper should check each of those six fields and confirm that the remaining fields are -1.